Quoted text in error messages and logs is rendered three different ways: by the signaling messages' debug_string, by the YAML describe text and by the PEM error texts. Only some of them escape invalid UTF-8 bytes or invisible Unicode characters. All of them should share one rendering, so diagnostics read the same everywhere.

Today debug_string(std::string_view) in the signaling messages header is the complete version. It escapes quotes, backslashes, \n \r \t \0 and control characters. It also writes characters such as U+0085, U+202E and U+FEFF as \u{..}, and bytes that are not valid UTF-8 as \x... The YAML quoted helper only handles the ASCII escapes. pem_quoted adds \x escapes, but only when the whole text is invalid UTF-8, using platform::is_valid_utf8, and it passes U+202E through unchanged. I will move debug_string(std::string_view), mask_credentials and the UTF-8 check into a runtime text header and delete the two copies. The other option is to patch each copy, which would keep three renderers drifting apart.

describe() and chain_error/key_error then call debug_string, so YAML and PEM messages may change for odd input. That is the intended outcome. The signaling header keeps its optional, vector, JSON and message-type overloads, and its comment points to the shared function. The TextRendering and mask_credentials cases leave these test files and probably move to a test for the shared header. That test should pin the escapes for invalid bytes, control characters and format characters.